Conversions drop the cover picture of music files, even when the output format could keep it, and say nothing about it. Covers should come through to formats that hold them: MP3, FLAC, MPEG-4 and Matroska. Other formats should note why the cover was left out. Separately, the VCD-compliant video rate sets a player buffer too large for a VCD player, which lets the stream's clock fall up to a second behind its pictures.

The container table already answers questions like HoldsAttachments for each muxer, so the cover question belongs beside it. Containers keep a cover in one of three ways. The mp3, flac, ipod and mp4 muxers take it as a picture stream marked as attached, next to the audio. Matroska stores it as an attached file, because its own picture streams would read as a one-frame video. Everything else either drops it (QuickTime, 3GP, Ogg, ADTS) or turns it into a video of one frame (AVI, ASF). I'll return an enum with the values None, Stream and AttachedFile rather than a bool, because the track planner has to treat Matroska differently. In PlanTracks, only JPEG and PNG covers are eligible. A stream-keeping container takes them only when the output has no video of its own. Every cover left out gets a note giving the reason. Tests should pin each muxer's answer and the wording of each note.

The VCD entry in VideoRates currently passes 1400 as its buffer value, while its average and maximum are 700 and 1400. A VCD player's video buffer is 40 KiB, which is 327,680 bits. MPEG-1 writes the buffer in 16-kbit units, so the value has to stay within 20 of those units. That puts it at 327 kbit. A larger buffer lets the clock drift up to a second behind. I'll put this in a comment next to the value, the same way the SVCD/DVD entries explain their 1835.